On the rules pages of both property sheets, the snapshot cell's sheet and the grid column's "Colors" tab, "&Remove" deletes a rule even when the user has not selected one. If the user tabs into the rules list, the list shows only a focus frame on a row. Pressing "&Remove" then deletes that row's rule. A rule should be removed only when its row is actually selected. With no selection, "&Remove" should do nothing and show no message box. This keeps rules from being lost by surprise while someone is moving through the dialog with the keyboard.

Right now CSsPropertyPage3::OnRemove takes m_list->currentItem() and returns only when that is null. The grid sheet's remove lambda does the same thing through m_rules->indexOfTopLevelItem(m_rules->currentItem()). Qt's current item and its selection are separate. When the list gets focus by Tab, Qt probably makes a row current and draws the focus frame on it, but does not select it. Both handlers treat that focused-but-unselected row as the user's choice, so a rule the user never picked gets erased from m_set.m_rules or m_pageRules.

I could open-code an isSelected() check on the current item in each handler. But both sheets need the same rule: use the row that is both current and selected, or no row. A shared helper in util/list_helpers.h, GetFocusedSelectedItem, returns a row index or a negative value. The grid lambda already works in row indices, so it just calls the helper. OnRemove now gets a row, leaves early when it is negative, and fetches the item with topLevelItem(row). From there it reads kRuleIndexRole as before. The bounds checks against the rule vectors stay as they are. Before relying on the helper I still need to check its exact semantics, in particular how it treats a selected row that is not current. A click makes the row both current and selected, which covers the normal case.

There are a few edge cases. A list with a focus frame but no selection must remove nothing. Clicking a row after tabbing in must remove exactly the clicked row. With no selection, neither sheet may pop up a message box. In the snapshot page the visible rows are sorted, and each item's kRuleIndexRole maps it back to its rule, so the erase has to follow that mapping and not the row number. The grid lambda erases m_pageRules by row directly, as it already does, and then calls ShowRules. The grid test checks rows against their text before removal rather than fixed strings.

Each test needs a real, active window, because focus and Tab traversal matter here. The snapshot test shows the sheet, waits for it to be active, and adds two "Greater Than" rules with the values 2 and 5. It tabs from the value edit through Blink to the list and asserts that the list has focus and a current item. It clicks rows through the viewport at visualItemRect's centre, then clicks "&Remove". The test includes QApplication so it can call focusWidget. It runs four cases: nothing selected, Tab only, the second row clicked, and the first row clicked after Tab. For each one it checks the remaining row texts, that the size of Rules().m_rules matches, and that no message boxes were recorded.

The grid sheet gets the same four cases on its "Colors" tab. There it moves focus with setFocus(Qt::TabFocusReason) instead of real Tab presses. That way both call sites are pinned, and the behaviour cannot drift back to using the current item alone.